Writing a calendar file (BMP, PNG, PDF, SVG) currently needs the on-screen sheet widget. So the command line has to build the whole window, with widget-level Qt, just to produce a file. It also cannot easily give each --sortie its own options. Output should be made from the sheet's data alone, so it works without any window. Callers should also be able to tell "this file could not be made" apart from a file that simply came out empty.

Right now `CalendrierAEcrire` holds a `const FeuilleCalendrier*`, which is the widget class. `DessinerNet` draws through `feuille.peindre(p)`, so every PDF or SVG export depends on a live widget. `ContenuCalendrier` returns a plain `QByteArray` and signals failure by returning it empty. The cause is the dependency direction: the output code reaches into the UI for data it only reads. I want the writer to take the sheet model struct, `ModeleFeuille`. Then `DessinerNet` can paint it through `PeindreFeuille` on a `ToileQPainter` wrapped around the painter. The command line can then fill a model per requested file under a `QGuiApplication`, without building `Ardemo`. I forward-declare it as `struct` so it matches its definition. I prefer this to keeping a hidden widget alive for batch runs, which would still drag in `QApplication` and the window's build timing.

I am also changing the return to `std::optional<QByteArray>` and renaming the function to `OctetsCalendrier`. The rename makes every caller fail to compile until it is updated to the new name and return type. The cases that yield nullopt are a null image, a null sheet, and an empty `tailleMm`. The main window's `CalendrierDeFenetre` and the file-writing path probably need updating to pass the model rather than the widget. A test should pin down nullopt for each of those three inputs. It should also check that non-empty bytes come out of a model built with no widget present.